Loading many small files is slow because each load builds a fresh batch inserter. Every file re-prepares the same multi-row insert statements, and the short final statement is prepared again whenever its row count differs from the last one. Each load also pays for marking its start before any rows are sent, even when all of its rows fit in one statement that succeeds or fails as a whole. I want one inserter reused across loads with the same insert text, shape and columns, keeping its prepared statements. The start of a load should be marked only when the load actually needs more than one statement.

Today `OdbcBatchInsert` is built per load. The undo callback comes in through the constructor and `SetLoadValues` only swaps the file name and batch code. The prepared `main_` statement dies with the object. There is a single `tail_` for the remainder rows, and `SendBuffered` re-prepares it whenever `tail_.rows != rest`. For a stream of small files, nearly every load is nothing but a tail of some new length, so almost every file costs at least one `SQLPrepare`. The caller also marks the load start up front, which is wasted work when one statement carries the whole file.

I'll make the object reusable. The undo callback moves out of the constructor into a per-load begin call. That call also takes a mark callback and resets everything that belongs to one load: file and batch values, `arena_`, `offsets_`, `line_numbers_` and `failure_`. The caller needs a way to ask whether a cached inserter fits a new request. It can't compare against `shape_`, because that is clamped in the constructor and rewritten when the server refuses multi-row VALUES. So I'll keep the requested shape as `asked_` and compare the prefix, the three shape fields and the three column flags against that. One side effect: after a fallback to one-row statements, the object keeps the degraded shape for later loads. That seems right, since it is the same server.

For tails, the remainder length can be anything from 1 up to a full statement. Caching every length could hold many handles, so I'll keep a map from row count to `Statement`, capped at `kMostTails` (64). When the map is full and a new length arrives, I'll clear the whole map rather than track usage; a few dozen lengths cover most small files. If preparing a tail fails, its entry must be erased so an invalid statement isn't kept. More generally, `Prepare` should reset the statement on failure, because statements now outlive the load that prepared them. The one-row fallback in `Flush` clears `tails_` in the same place it used to reset `tail_`.

Marking becomes lazy. In `Add`, reaching a full buffer means more rows may follow, so I mark before flushing. In `Flush`, holding more rows than `rows_per_statement` means more than one statement, so I mark there too. A load smaller than one statement never marks, because a single statement is already atomic. The mark callback has to run at most once per load, so I'll take it with `std::exchange`. If it fails, I'll record the failure as "mark the start of the load" with the connection's diagnostics and drop the buffered rows, so nothing is sent without a way to undo it.

Callers must change to match. They need to cache the inserter, check whether it fits, start each load with the new begin call (passing undo and mark), and stop marking eagerly themselves. The header needs the new members: the requested shape, the tail map, the mark callback and the failure reset. All of this still needs to be worked through in the other files.

Tests should pin down the following:
- A second load on the same object prepares no new statements.
- Repeated tail lengths are prepared once.
- Going past 64 distinct tail lengths clears the cache and still inserts correctly.
- A load smaller than one statement never calls mark.
- A larger load calls mark exactly once, before its first send.
- A failing mark sends nothing and reports its own message.
- A failed prepare leaves no cached statement behind.
- After the one-row fallback, the next load still works.